The attachments filter judges only one name per attachment, the one the mail interface hands back, so it can be evaded. A mail can give a part a harmless "filename" and a forbidden "name" (or an RFC 2231 form of either). Some mail programs show the other name. A text part that carries a file name is shown as an attachment too, and the filter never looks at it. The filter should check every name any recipient's program might display for a part, whichever list the part sits in, so that these mails are blocked as intended.

Today DoExecute builds its list lazily. It takes the IMail from the instance, walks GetAttachmentCount, and pushes each attachment's GetFileName, or an empty string when the attachment is null. That is exactly one name per attachment, the one the contract prefers. So a part with "filename=document.pdf" and "name=document.exe" is judged as a pdf. A text part with name=run.js is never judged at all, because it is in the text list and not the attachment list. Mail programs differ in which of "filename", "filename*", "name" and "name*" they show, so judging one of them is not enough.

The engine's TMailPart now offers GetFileNames, which gives every form of both parameters, decoded and without repeats. I want that from the full model, not the IMail interface. The interface has no way to list extra names, and adding one would widen a plugin-facing contract. So I use EngineMail to reach the TMail behind the engine's own adapter. For each attachment I push the shown name first, then the others that differ from it. After that I push every name the text parts carry. When the mail is not the engine's own, EngineMail returns null, and I keep the old path unchanged so foreign IMail objects behave as before. The lambda stays lazy and now just assigns the result of a helper in the anonymous namespace.

Edge cases: an attachment with no name still contributes its GetFileName. A text part without names contributes nothing, so ordinary body texts add no empty entries. The dump tool's crafted rows should pin this down: two names on one attachment (pdf plus exe), a name on a text part, and the quoted-pair and comment forms that now decode to evil.exe. Each should show the extra names that the filter will judge.